When I select directory rows in an operation list and ask to change attributes or dates, nothing happens to them. Only rows whose side has a found file count as targets. A pending Rmdir's directory, which still exists in the source tree, can't be marked read-only or re-dated, and neither can the directory a Mkdir mirrors or the directory a Mkdir has already made. Directory rows should be changeable on whichever side their directory actually exists at the time. They should stop being targets once the directory is gone or not yet made.

Right now changeTargets takes the chosen side's FileFacts and keeps the row only when facts.found is true. Directory rows never carry a found file, so they drop out silently. Later, currentWords and applyChange use foundPath() and foundTreePath(), which assumes the facts describe a found file. The fix is to decide per row which facts stand for something on disk. If the side's own facts are found, use them as before. Otherwise, a Rmdir on the source side that is not yet kStateDone points at entry.source, since the directory is still there. For a Mkdir, the source side is the directory being mirrored, which lives in entry.target's facts. The target side, once the row is kStateDone, is the made directory in entry.source. Before it runs, the target side has nothing. Each directory case also needs a non-empty path. I'll put this in a small helper instead of making the loop condition longer.

Since a directory target is not "found", the path lookups in currentWords and applyChange have to move from foundPath()/foundTreePath() to path.str() and treePath(). For ordinary found files this probably gives the same strings, but I should check that foundPath has no other meaning for found entries before relying on that. The ChangeTarget and changeTargets comments need updating so they say directories are included and when.

A test should plan a Delete job that removes source directories and an Update job into an empty destination. It should check that the Rmdir's source side yields the source directory and its target side yields nothing. It should check that the Mkdir's source side yields the mirrored source directory and its target side yields nothing until the job runs. Applying read-only plus a set date to the Rmdir directory should change the mode and the mtime on disk and update the stored attributes, directory bit included. After running both jobs, the Mkdir's target side should yield the new directory and the removed Rmdir should yield nothing.